The pixel decoder only handles paletted, BGRA, 16-bit grey and the three DXT block formats. Textures stored as 8-bit luminance, 16-bit 5-6-5 colour, 24-bit colour, CxV8U8 normal maps, or BC4/BC5 blocks (signed and unsigned) are refused as "can't be decoded", so exports skip them. These formats should decode to RGBA images. Single-channel BC4 should come out as opaque grey. Two-channel BC5 and CxV8U8 should come out as normal maps with the third component rebuilt. Block sizes and byte sizes for these formats must line up with what the packages actually store.

Right now `HasDecoder` answers true only for the DXT trio and the formats handled earlier in `DecodeMip`. Anything else goes through the error path. `DecodeBlocks` hard-codes its block size as 8 bytes for pfDXT1 and 16 otherwise. It picks the block decoder with a nested ternary that treats every non-DXT1, non-DXT3 format as DXT5. So simply adding BC4 or BC5 to `HasDecoder` would be wrong twice over. BC4 blocks are 8 bytes, not 16, and they would be fed into the DXT5 decoder.

For the block size I want one source of truth. `MipByteSize(Format, 4, 4)` already counts whole blocks per format, and it is being extended so that BC4/BC4S are 8 bytes per block and BC5/BC5S are 16. Asking it for a single 4×4 block gives the right stride with no second table to keep in step. I'll replace the ternary with a small `DecodeBlock` switch. It sends the DXT formats to their existing decoders and everything else to a new RGTC helper. Only BC4/BC4S/BC5/BC5S can reach that default, because `HasDecoder` gates what gets to `DecodeBlocks`. I'll keep DXT5N, BC6H and BC7 out of `HasDecoder` even though `MipByteSize` now knows their sizes. That way they keep being refused rather than being misread by the RGTC path.

In the RGTC helper, every texel's alpha is 255. Unsigned BC4 goes through `DecodeBc4Block` and the grey value is copied into R, G and B. Signed BC4 goes through `DecodeBc4SignedBlock`. Its values are scaled by 1/127 and mapped with `NormalByte`, so the signed range lands on 0–255 the same way the normal-map path does. For BC5 the first 8 bytes hold X and the second 8 hold Y. `NormalFromUnsigned` or `NormalFromSigned` turns those into R, G and a rebuilt B. The helper re-decodes the two halves for every texel, which is wasteful. The blocks are tiny, though, and correctness matters more here. I may hoist those calls later.

The uncompressed formats L8, RGB16, RGB8 and CxV8U8 get their own cases in `DecodeMip`. They call per-format routines in a plain-pixels module. That module probably relies on `BytesPerPixel`, which now returns 1 for L8, 2 for RGB16 and CxV8U8, and 3 for RGB8, so that the byte-count check in front of decoding demands the right length. The 5-6-5 read in the DXT code now uses a shared `LoadLE16` from the byte-order header, and the RGB16 decoder can use the same helper. Edge handling for partial blocks is already in `DecodeBlocks` and applies unchanged to BC4/BC5.

Some tests have to move with this. The "can't be decoded" cases used pfRGB8 as their example of an unsupported format. They now need a format that is still unsupported, and pfRRRGGGBBB works for that. Likewise the `MipByteSize` expectation for a 4×4 RGB8 image changes from 0 to 48.

The decoder test should pin down concrete texels. For L8, 0, 128 and 255 should map straight to grey. For RGB16, pure red comes out as red, pure green as green, and a blue value of 16 widens to 132, which checks bit expansion and little-endian order. For RGB8, the bytes 1, 2, 3 come out as 3, 2, 1, so the stored order is blue first. For BC4, an endpoint of 255 gives 255, and code 7 with endpoint 0 greater than endpoint 1 gives 36, one seventh of the way. A 2×1 BC4 image also exercises the 8-byte stride and cropping of the partial block.